At the default window width, the track panel above the image windows cuts text off. The tracking line (satellite, frequency, position, azimuth, elevation, maximum elevation, AOS time) is the longest text in the panel and loses its end, which is the part a user needs. It shares a row with the overlap warning. The panel should show all of its texts whole at the default width. Separately, the Window menu should list the open image windows so that any one of them can be brought to the front.

Today the panel grid has two rows and a fixed height of 44. Row 0 holds TheTime, the element-set caption with KeplerAge, and the Sun caption with TheSun. Row 1 gives TrackLabel only columns 0–1 and puts OverlapLabel in column 2. The tracking line is far wider than anything else in the panel, but it only gets the width of the first two columns, which row 0 sizes. So at about the default window width its tail gets clipped.

Eliding the text or using a smaller font would still hide or shrink what the user reads. Instead I give the tracking line a third row of its own, spanning all five columns. The overlap warning moves into row 1 across columns 0–2, so it no longer crowds the tracking line. The fixed height rises to 62 to fit the third row. I still need to check where TheMoon sits in the grid, so the new spans don't land on it. A comment should record why the tracking line has its own row.

The Window menu currently ends with Arrange All. After that I hook up the shared mdiarrange listing on Window1 and MDIArea(). It rebuilds the numbered, checkable window entries after a separator each time the menu is about to show, so the entries never double up.

A test should size the form to 940×600 and fill the labels with realistic long texts. It should then check two things for each of TheTime, TrackLabel, KeplerAge, TheSun and TheMoon: its width is at least its size hint, and its geometry lies inside the panel.